The collector maintenance buttons, "Alle Datensammler rücksetzen", "Datensammler löschen vor Datum", "Rohdaten löschen ab", "Import aus LogDatei" and "TmMin/Max löschen", and the "Alle Zähler rücksetzen" button in the meter list all run even while a data fetch is in progress. They can then change or delete raw tables and counter files that the running fetch is reading and writing. While a fetch is at work, these buttons should do nothing. Instead the operator should be told "Datenholen läuft bereits", the same message the fetch start already gives.

Today each of these click handlers in DatensammlerPflege starts its work right away. The reset reads the date from Text20, the delete-before-date can repair database 8120, the delete-from reads Text9, the log import opens a file dialog, and the TmMinMax clear empties tables under an hourglass. None of them asks whether the main window is busy. The window already knows the answer: DatenholenFrei checks Beschaeftigt against 1 and zyklus.laeuft and logs "Datenholen läuft bereits". But that check is private to the fetch start and only writes to the log line.

I'll pull the condition out into a public DatenholenLaeuft on frmZuvereDirere so DatenholenFrei and the new guards share one definition. DatensammlerPflege and Frame25 don't reference the window, and they shouldn't. So each gets a std::function<bool()> DatenholenLaeuft that the wiring code fills with a lambda calling the window. A small inline helper, DatenholenAbgewiesen, shows the message in a message box and returns true. Buttons need a visible answer, and a log line is easy to miss. If the function is unset, nothing is refused, so forms built without the window, and probably tests, keep working. The check comes first in each handler, before any date parsing or dialog, so a refused click asks the operator nothing.

In each handler it is one line. The header comments explain the new members, and the message text should come from the shared kDatenholenLaeuft constant rather than a second literal. A test should pin down three things: with the function returning true, each guarded handler leaves the tables untouched and shows the message. With it false or unset, behaviour is unchanged. And DatenholenFrei still refuses in exactly the same states as before.